When Back Up All writes into a folder that already holds an earlier backup, a controller's new file can overwrite a file that the earlier backup's list names for a different controller, for example after addresses have changed. If the new backup then stops early or saves nothing, the old list still credits that file to the other controller, whose contents are now gone. The earlier list should stop claiming an overwritten file for another controller, and the user should be told what happened to it.

Right now BackupLayout's per-module save callback fills in result.entry and then calls SaveConfigurationFile on LayoutPath(folder, result.entry.fileName) without looking at what the folder already lists. The file name comes from ModuleFileName(address, base), so it depends only on the address and the numbering base. An earlier list can name that same file for a module with a different identity, and the save silently replaces its bytes. When the run finishes and writes its own list, the stale one is probably superseded. When the run ends early (ended) or saves nothing, no new list replaces the earlier one, and it is left naming a file whose contents belong to someone else.

I'll put the check in the callback just before the save, in a new helper that lives with the layout list upkeep code. It takes the work, the folder, the entry and a vector of notes. I chain it with && so a failure to update the earlier list blocks the overwrite. I won't clear the whole old list up front, because that would throw away entries for modules this run never reaches. Its notes are collected in earlierList and added to the report only when ended or saved is empty, since otherwise they describe a list that is being replaced. The test checker should take the module-*.dat files before a BackupLayout step and afterwards confirm that no listed file was overwritten while still credited to another module. The numberingBase accessor changes in the checker are only incidental tidying.